Evaluating saturated calls, especially calls to built-ins, costs more than it should on the machine's hottest path. For one saturated focus the spine is walked twice: once to decide whether the head is lazy, and again to find the head atom and count the arguments. A built-in's result then travels through a general contraction record before the continuation sees it. Evaluation should be faster for call-heavy programs, with identical results: the same built-ins called the same number of times, markers at a result's head still ending the run, and data or over-long spines still handled the general way.

Today `stepSaturated` tests `isLazyHeadNode(an)`, which probably walks down the focus's spine to its head, and then calls `contractNow`, which calls `contractCall`. That function walks the same spine again, from `focus_` down to an atom. On the way it gives up on a part tagged `kDataTag`, or once the count reaches `kMostArguments` with no atom yet. The let-form branch also ends in `contractNow` and pays for that second walk. For a built-in head, `contractCall` goes through `contractBuiltin`, which wraps the result in a `Contraction` (keep or drop) only for `finish` to unpack it. These costs are paid on every call, and for cheap built-ins they are a real share of the work.

My plan is to walk the spine once in `stepSaturated`, stopping at an atom or a data node, and keep the head `h` and the count. The lazy test becomes a lookup of `kLazyHeads.lazy` on `firstByteOf(h)`. I still need to check that this agrees with `isLazyHeadNode` in every case, including when the walk stops at a data node rather than an atom. If `h` is an atom, the head and count go straight into `contractNow(h, count)` and from there to `contractCall(h, count)`. Otherwise the focus goes to a new `contractInGeneral`. The let-form branch reuses the same `h` and `count`. Plain `contractNow()` keeps its own walk for its other callers, sending a data part to `contractInGeneral` as before.

`contractCall` now takes the walked spine as given. It returns false when `count` is 0 or greater than `kMostArguments`. That matches the old walk, which accepted exactly `kMostArguments` arguments and gave up only above that. For built-ins, I split `contractBuiltin` into `callBuiltin`, which notifies the observer and runs the implementation, and `isRunEndingMarker`, which tests for a `)` or `]` head on an application result. The machine then calls `dropFrames()` itself when the result is a marker and sets `focus_` to the result. `contractBuiltin` stays, built from the two parts, for any other callers. I still need to confirm that `dropFrames` followed by setting the focus does exactly what `finish(drop(r))` did, and that leaving the frames alone matches `finish(keep(r))`.

I mark `applied` always-inline, since it sits on the same path. The other changes going with this one are separate speedups and do not change semantics: the argument-spine templates, the inlined `templateOf` and `rebuilt`, and the cached capacity in `WorkStack`.

Tests should pin down the following:
- A built-in whose result has a `)` or `]` head still ends the run.
- The observer fires exactly once per built-in call.
- A spine of exactly `kMostArguments` arguments is still a call, and one argument more takes the general way.
- A data node in the spine goes to the general contraction.
- A lazy head is still contracted without its arguments being forced.
- A let form with a normal value contracts as before.